Several serial-link tests read what the simulated bootloader target recorded (pings seen, bytes received, configuration memory) while the target's thread may still be running. Those reads race with the thread that writes them, so the checks can be flaky and a race detector would probably object. A few tests already stop the target and wait for it before reading, but others forget to. Every test that inspects the target afterwards should read its state only once the simulation has ended, with no change to what the tests expect.

Right now the handshake, identification and acknowledged-send tests call `sim.target()` and immediately read `pingsSeen()`, `received()` or `memory().config(2)`. `SimThread` runs the `BootloaderTarget` session on its own thread, and `join()` is what waits for the session to end. None of these tests calls `stop()` or `join()` before reading. The only test here that does is `InvalidHandleAndLostPort`, which spells out `stop()`, `join()` and then `hangUp()` by hand. So the host side finishes its work and reads counters and buffers that the target thread may still be writing. The values are usually right because the host has stopped sending by then, but nothing guarantees the target has finished handling the last frame, or that its writes are visible.

The cause is that `target()` hands out the live object with no hint that it is still in use. I could add `stop(); join();` before each read, as `InvalidHandleAndLostPort` and a few tests in other files already do. But that repetition is exactly how these reads came to be missed. A `stopped()` accessor on `SimThread` that stops the target, joins, and then returns it makes "read after the thread is gone" the natural way to look. I'm using it here and in the other test files that currently stop and join by hand.

Locking inside the target would be the other option. The tests want the final tallies anyway, so joining first is simpler and needs no change to the simulator itself.

The edge cases are about calling it more than once and about what happens afterwards. In the hostile-target test, `stopped()` is followed by a plain `target()` read, which is fine because the thread is already joined. But any place that reaches `stopped()` twice relies on `stop()` and `join()` tolerating a second call, and I still need to check that in `SimThread::join`.

`GivesUpAfterTheHandshakeLimit` and `WhatTheLineStillHoldsAnswersNothing` read inside loops. Each iteration probably builds its own `SimThread`, and I need to confirm that, because stopping a shared target partway through a loop would break the later cases.

In `SilenceEndsOnlyAnEmptyContinuationFrame`, the read comes after the final `sendAcknowledged`. Stopping at that point loses nothing, since the write it checks has already been acknowledged.

`InvalidHandleAndLostPort` stays the same in substance. It stops and joins, then hangs up before the send that should come back as `lost`, so that order has to be kept.

No expected values change: 1 and 6 pings, the `perLimit` bounds, a single occurrence of the frame, and `0xCDAB` in config word 2. The tests should pin down the same numbers, now read only after the session has ended. That makes them deterministic, and they should come up clean under a race detector if one is run.